XHTML pages on the emulated phone ignore the CSS :active state. A focused link keeps its focus look while OK is held on it. Links should show their :active style from OK down to OK up, as CSS 2.1 5.11.3 describes, so that page authors' styles render the way they would on a real handset.

The layout's environment hands out computed styles in the states "" and "selected". setFocusedLink relays out the previous and the newly focused link in their present state and restyles their runs in place, relaying out the block only when a size changes or when the link is a block of its own. Nothing knows that OK is being held, so there is no way to ask for an "active" look. I will add a setFocusedLinkActive(bool) beside setFocusedLink and keep the flag in the registry next to focused. The in-place restyle loop moves into a shared restyle helper on Boxes that both entry points call, which avoids a second copy of it. The comment on computedStyle also has to list "active" as a possible state.

The view sets its own active flag and calls the layout on OK down before the click runs, because the click may leave the page right away. The phone has to pass the key release to the top child, and resetView clears the flag. The release handler must not touch a layout that is gone. A test should press Return and check for the :active colour, then release and check for the :focus colour again.